Server requests can only run one at a time over a single HTTP client, and once a request is under way nothing can stop it. Callers want to issue the same server requests from other threads in parallel, and to cancel requests in flight from any thread. This would keep slow or abandoned work from blocking.

Today ServerRequests holds one HttpPort and its endpoints, and every request goes through that one client. A second thread cannot share it, because CHttpClient keeps per-call state such as coded buffers and the transport. The HttpPort layer is gaining a virtual Another() that builds a sibling client with its own connections, and a WatchCancel() that takes an atomic flag. ServerRequests should pass both through. Another() asks the client for a sibling and wraps it with a copy of endpoints_. If the client returns null, which happens when a CHttpClient was built on one given transport, Another() returns null too, and callers keep using the original. WatchCancel just forwards the flag.

I am not cloning ServerRequests some other way, such as sharing the client under a lock, because that would still serialize the requests. Tests should check that Another() yields working requests against the same endpoints, that it returns null when the port cannot make another, and that a set flag makes requests fail with kHttpFailed without sending anything.